When the delete confirmation is open on the main window, it should hold the keyboard only over the windows it blocks. If the user clicks the main window, the keyboard should go straight back to the alert. If the user clicks Preferences, which the alert does not block, the keys they type should reach the field they clicked there. The alert should not reclaim them, and they should not answer it. This separation needs a regression test, because getting it wrong either traps typing in Preferences or lets keystrokes bypass a pending destructive confirmation.

The existing tests here cover keyboard handling around the drop-down, such as the drop-down keeping its keys whatever page the main window shows. Nothing pins down how an alert parented to the main window shares the keyboard with other top-level windows. Two things can go wrong. An alert that reclaims activation from every window makes Preferences unusable while a confirmation is pending. An alert that lets the main window keep activation lets keys reach a page that should be blocked. I want one test that exercises both sides with the same setup.

I'll write it as a parameterised test, AlertOnTheMainWindow, over two neighbours: Preferences, and the main window beneath the alert. It goes in its own anonymous namespace after the drop-down tests. The setup opens Preferences on the messages page and finds the prefsWindow and its displayNameField input field. It records the field's current text, then brings up a token page on the main window, activates it, and presses Delete to raise the confirmation. I'll assert that the alertDialog's parent is the main window. Otherwise the test would be checking some other modality arrangement.

Next, the test hands activation to whichever window the user "clicks". The window manager may give the main window activation briefly before the alert takes it back, so the first wait accepts either the clicked window or the alert being active. A processEvents call then lets any deferred reactivation run before anything is checked. For Preferences, the test types "Den" into the field's editor and waits for the text to equal the old text plus "Den". Then Preferences must still be the active window and the alert must still exist. That last check tells me the keys did not dismiss or answer the confirmation. For the main window, the test simply waits for the alert to be active again.

One edge case is geometry. The alert may sit over the Preferences window, and then typing into the field would be unreliable. Before activating, I'll move Preferences so its top is below the alert's frame bottom, and wait until that holds. Another is leaving the app in a clean state. Both variants end with the user going back to the alert, pressing Escape, and waiting for the dialog to disappear. The device must still hold two tokens, which confirms nothing along the way accepted the deletion.

The test needs headers for the input field and the custom text field behind its editor, plus the preferences-pages helper that provides userOpenPrefsPage and prefsSwitcher. Whether the product code already behaves this way still needs a look. If the alert currently steals activation from Preferences, the fix belongs in whatever reactivates it, not here. The test is written against the wanted behaviour either way.

The test should pin down several things. Preferences keeps activation while the user types. The typed characters arrive in the field and nowhere else, and the confirmation survives the typing. The main window cannot keep the keyboard while the alert is up. Cancelling leaves the token list untouched. I'll give the two instantiations readable names, PreferencesKeepsTheKeys and TheMainWindowLosesThemAgain, so a failure says which direction broke.